The bench programs don't match the project's formatter style. Some long printf calls have their format string continued under the opening parenthesis, and some includes are out of alphabetical order. The files should be brought in line with the formatter so a format check passes and later diffs carry only real changes.

The detectability-map benchmark prints its summary with a std::printf whose format string sits on the same line as the call. The continuation lines and arguments are aligned under the opening parenthesis. The formatter probably wants a different layout, with the call broken right after the opening parenthesis and everything after it indented one level. The same pattern shows up in the periodogram benchmark, the likelihood and calibration printouts, the baseline command string, and the samplePosterior call with its lambda. In two files <ctime> comes before <cmath> or <cstdio> instead of in sorted order.

I'm re-wrapping these spots by hand to the formatter's layout instead of changing the style configuration. This is whitespace only. The format strings, argument order, the values printed, and the return value stay the same, so every benchmark's output must be the same apart from its measured times. Checking it means building and running the formatter in check mode. There's no behaviour for a test to verify.